The MusicBrainz test file is laid out differently from the other test files. It declares its slots in the class and defines each one out of line as TestMusicBrainz::something, while the other test files are being moved to define their slots inside the class body. Its lookup table is also hard to scan. Every failure row repeats blank artist, details and title strings, plus a zero count and a false exact flag. I want the file to match the others and the lookup table to read at a glance, with every test checking exactly what it checks today.

At present TestMusicBrainz lists five private slots: discIdFromLibdiscid_data, discIdFromLibdiscid, lookup_data, lookup and requestsAsMusicBrainzWantsThem. The class closes, and then each slot is defined below it. The sibling test files for the offline database, the disc file and the disc list are taking the form where the bodies sit inside the class. For consistency this file should do the same. I will move each body into the class and close the class after the last slot, just before QTEST_GUILESS_MAIN. The bodies stay as they are, apart from re-indenting and re-wrapping a few lines that now go past the column limit. Those are the 503 pause check, the setHandler lambda and the NoMatch comparison.

The real problem is lookup_data. Each row pushes seven values through QTest::newRow, in a fixed column order. The three failure rows, "503 every time", "malformed reply" and "unknown everywhere", carry nothing but empty strings, a zero count and false. The Lumen details string is typed out three times. A careless edit could easily put a value in the wrong column.

I will keep the columns the same and add a small local lambda that fills a row. It takes the row name, the replies and a CddbResultCode, followed by defaulted artist, details, first track, exact (defaulting to true) and count (defaulting to 1). I considered changing the column layout, or storing an expected candidate struct, but that would mean touching lookup() and how it fetches data. A helper keeps lookup() exactly as it is. The helper takes the result code as the enum and casts it to int, so rows no longer write int(CddbResultCode::...) by hand. The repeated details string becomes one local QString.

The part to get right is how the defaults map onto the old values. A failure row leaves artist empty. The helper must then write a count of 0 and an exact flag of false, since lookup() returns early when count is 0. I will derive both from the artist: count becomes artist.isEmpty() ? 0 : count, and exact becomes exact && !artist.isEmpty(). Checking each row against its old values: "several releases" must still pass 2 as its count. "unknown id, found by TOC" must still pass false for exact, because it is a fuzzy match. Every other success row keeps exact true and count 1, and every failure row keeps count 0, exact false and blank strings.

Nothing else in the file should change. The Replies alias, the fixture helper, kTwoTrackId and twoTrackDisc stay as they are. So do the stub server setup and all timing checks. Those are the 300 ms backoff check after a first 503 and the 950 ms spacing between the disc-id request and the TOC request. The User-Agent string "TrackFen/1.0.1 ( joe@example.org )" and the expected request targets also stay, as does the QTEST_GUILESS_MAIN and moc include at the end. Moc still sees the same slot names under private slots, so the test binary should list the same test functions and data rows.

No new assertions are added. The test should still pin down the libdiscid disc ids and TOC string, the per-row outcome code, request count and candidate count, and the shown artist, details, source, exact flag and first track title. It should also keep the exact request targets, the User-Agent and the rate-limit spacing. Running the suite should show the same nine lookup rows, with the same names, all passing.